The pipeline driver does not yet handle memory running out in a way users can rely on. Under a tight memory group or an address-space limit, a run should do one of two things. It finishes with exactly the listing and saved file of an unlimited run, or it stops with exit status 1 and the "Nedostatek paměti" message. A stopped run prints no listing and leaves the previous saved file untouched. It must never be killed by a signal or abort with "std::bad_alloc". A --memory value too large to count in bytes, or one that is not a number, should be refused clearly.

This test file starts the driver itself through SpustProces. It forks and sets up pipes. It applies the optional working folder, a file-size limit, a dropped user and an address-space limit. It can join a control group and fill page cache there. It polls stdout and stderr, samples VmPeak from /proc, and decodes the wait status. The memory-group helper TSkupina lives here too. It finds the memory controller from /proc/self/cgroup and makes a group with a fixed limit. The new check needs the same machinery, and it also needs the peak resident size, the terminating signal, and a group whose limit can be changed between runs. The GUI suites may want the same thing. So I am moving the child runner and the group into a shared support header: TChildSetup, RunChild, TChildResult and TMemoryGroup. TProces becomes TChildSetup plus the program path, and TSkupina becomes an alias, so the existing memory tests keep compiling unchanged.

The argument cases come first. --memory is given in megabytes, and it has to become a byte count. The largest value that still fits in 64 bits of bytes is 17592186044415. That value must be accepted and the run must go ahead normally. The test pins it at exit 0. 99999999999999 must be refused with exit status 2 and the text "at most 17592186044415 megabytes". "12x" must be refused with status 2 and "--memory needs a whole number of megabytes". With these cases the bound and the wording cannot drift unnoticed.

The main new test is EveryStepCompletesOrStopsWithItsMessage. The profile is PLA's, rewritten so that TlVrstvy is 0.0001 and ZdvihZ and TolNC are 0. By the test's own comment, that gives the cube 100,000 layers. The listing it produces is over 5,000,000 bytes, which is enough that slicing, building the listing and saving each need real memory. I run it for both dialects, printer and oktra, once with no limit to get the reference listing, the saved file and the peaks. A --help run gives the baseline cost of just starting the program.

The limits are that baseline plus 0.3, 0.6, 0.9 and 1.3 of the gap to the full job. For the address-space limit I use VmPeak, and for the memory group I use MaxRss. A fraction below 1 lands at different steps of the job, depending on the dialect and the kind of limit. At 1.3 the run has room to spare, so it must succeed.

Each run starts with "old" written to the target file. The result then has two allowed shapes. A success matches the free listing byte for byte, leaves the same saved file and prints nothing on stderr. A stop exits with 1, its stderr begins with "Nedostatek paměti", its stdout is empty, and the file still reads "old". In every run the signal must be 0 and "std::bad_alloc" must not appear. After all runs the folder must hold only the expected four files, which shows that no temporary save file is left behind.

A few edge cases need care. Under the address sanitizer an address-space limit means nothing, because of its shadow mappings and its freed-memory quarantine, so the test skips there. Where no memory group can be made, the group runs are left out with a printed note, and the address-space runs still go ahead. The driver code that actually keeps these promises, and the shared support file, still need a look when I write them.